The media and picture snippet messages reach the user only in English. These are the validation errors for missing media element or source and for a missing picture source, plus the warning about missing alternate text. Translators cannot see or translate them. They should show in the user's language, as the dialog texts elsewhere do.

Right now the Validate functions for MediaFields and PictureFields, and the Warning for PictureFields, return plain string literals. Other core files, such as the form descriptions and the basic snippets, are getting their user-facing strings wrapped in USER_TEXT from usertext.h. I'm doing the same here so the extraction tool sees these messages and the UI can look up a translation. I'm marking them at the source rather than listing them in a separate QT_TRANSLATE_NOOP table on the Qt side. That kind of table only fits text the core cannot mark one by one, like the filter labels buried inside filter strings. These messages are whole literals, so marking them in place keeps them next to their code.

The wrapper must still produce a value the std::optional<std::string> return type accepts. Probably it expands to the literal itself. The text of each message stays the same word for word, because changing it would orphan existing translations. The alt-text warning is split across two concatenated literals. That is fine inside the macro, but I'm re-wrapping the line break so it still fits. A test should check that Validate and Warning return exactly the same English strings as before.